When an example goes out to MusicXML and comes back in, the words a piper reads are lost. These are variation names like "Urlar" and the footer. The MusicXML import drops words over the music, and there is no footer to fill. The round trip should bring both back as text, not only the same notes.

Today the MusicXML importer reports words over the music inside a tune, other than jumps, as lost ("words over the music"). Its heading holds only title, type, composer and tempo, so a footer credit has nowhere to go. The round-trip test only checks that the import gives no error and that the tune count and the struck notes agree, so these losses pass unnoticed. I plan to keep pending words and attach them to the next note as an in-line text. I will read a bottom-aligned credit as the footer and let later tunes' heading words fill a footer field too. Words left when a tune ends are still reported lost.

In the round-trip test I want to pin down what readers see. For each in-line (I) and footer (F) text record in the example file, I take the quoted string up to the kind letter and its comma, which is at + 5 from where the record's kind marker begins. The imported tune text must contain that exact prefix. I don't compare the full font parameters, because the writer uses fixed ones.